Streamed movie loading in the scripting control goes through a process-wide "active" content manager. It should instead use the content manager owned by the player-control unit the control belongs to. Movie and layer streams then register where the rest of that unit's content lives, not in some global default.

Right now SetMovieFromStream, LoadLayerFromStream, OpenMovieStream and OpenLayerStream each call ActiveContentManager() and register movie data or a movie stream there. The movie variants pass false with layer -1, and the layer variants pass true with the given layer. That ties the control to whichever manager is globally active. The rest of the code is moving toward per-unit state. The main form now gets TPlayerControlUnit::Active() and sets the global resource handler on that unit. TKAVX::Teardown unregisters through UnitContentManager(). Keeping these four calls on the old accessor would register streams in one manager and unregister the control from another.

So I switch all four to UnitContentManager() and keep the arguments exactly as they are. I still need to check how UnitContentManager() behaves when no unit is running. Teardown wraps the call in a catch-all, which suggests it may throw. These stream entry points don't catch anything, so a missing unit would surface to the caller, which seems right. A test should load a movie and a layer from a stream with a unit running, confirm both land in that unit's manager, and confirm teardown clears them from the same manager.